Closing the window while an operation runs follows one rule: while a script runs, the request is lost; during any other operation, the window closes once the operation returns. Today each front end wires this rule separately, so the two can drift. Both windows should apply the rule themselves, the same way.

Today the session sets up the close rule from outside. On Qt it sets `close_request_is_lost` on `platform.input()`. The `InputDiscarder` event filter then catches Close events on top-level windows while it is active, ignores them, and sets `close_held_` unless the callback says the request is lost. `TakeHeldCloseRequest` hands that flag back afterwards. The Win32 `MainWindow` keeps its own `operation_running_`, `close_held_` and callback. So there are two copies of one policy, and on Qt it sits inside an input filter that should only drop user input.

I'll give both windows the `Workspace` in their constructors. That way the window can read `script_running` itself, and the Win32 window keeps its operation state in one shared helper. The discarder then only discards user input. The Qt window probably has to catch its own close events now, which still needs checking. A test should pin three cases. A close during a script is lost. A close during another operation is carried out once, after the operation returns. A close when nothing runs closes at once.